Several story tests walk the same path after a first lending trade. They type an order number into the Shift+F12 order status window, open the Alt+F7 online backup window from the market watch, and tick "All Borrow" before pressing OK. Each test spells these steps out in full, with its own window lookups and its own failure messages. When a screen changes, a fix has to be repeated in every copy. The wanted outcome is that these steps live once in the shared lending-order test steps and read as single story steps in each test. Failure messages should give the screen description together with the user transcript in one consistent form.

The shared lending-order steps header already holds helpers that several story tests reuse, such as TypeLendingOrderWithF1 and EnterAConfirmedLendingOrder. Past the confirmed order, though, each test repeats the same work by hand. For order status it presses Shift+F12 on the watch and finds the window through gApp.GetTaskInfo. It then takes the OrderNoEdit control as a CGEdit, focuses it and selects all, types the number, presses Return, and waits for State() to become 1. The newcomer story and the clock story both hold this block nearly word for word, and the Alt+F7 backup step is probably duplicated the same way.

Opening a window by key is a general matter, and the tests are moving to world.OpenByKey and StoryWorld::TaskWindow for it. So I keep that out of the lending steps. What belongs here is the act after the window is open. AskOrderStatus takes the open COrderStatusWin and the order number, does the focus, select-all, type and Return, and reports whether State() reached 1. It returns a bool instead of asserting. That way each caller attaches its own context: the newcomer story wants the message line together with the transcript, and the clock story wants only the message line. If the number field is not a CGEdit, the helper returns false rather than dereferencing null.

For the backup I write OpenOnlineBackup. It presses Alt+F7 through world.PressOnTheWatch and waits for COnlineBackUp::Instance() to exist and be visible. Afterwards it checks again instead of trusting the wait's result, and returns the window or null. This gives the caller a pointer to assert on, in the same shape as OpenByKey.

BackUpAllBorrow finds the "All Borrow" checkbox and the "OK" button by their texts among the window's children, and returns false if either is missing. A plain setChecked would not exercise what the user does, so I use a real QTest::mouseClick. The click lands at x=4, at half the box's height, so it hits the indicator even when the label is wide. If the box is already ticked, I skip the click so a second call does not untick it. After clicking I check the state again and return false if it did not stick, which catches a misplaced click before OK is pressed. Only then is OK clicked. These three helpers need new includes: COnlineBackUp, CGEdit, COrderStatusWin, QCheckBox, QPushButton and QTest.

While here, I want the failure messages to have one form. Two assertions in this header build the screen description and the transcript by hand from StoryWorld::DescribeScreen() and world.User().Transcript(). Elsewhere the tests already use world.Screen(), so I switch these two to it, as TypeLendingOrderWithF1's wait and EnterAConfirmedLendingOrder's token wait. The other messages in the header that append only DescribeScreen I leave as they are.

The callers change with this. The newcomer and clock stories swap their hand-written blocks for OpenByKey plus AskOrderStatus, and should swap in OpenOnlineBackup plus BackUpAllBorrow for the backup step. The existing story assertions stay as the tests and should pin the behaviour down. Order status reaches state 1 for the traded order number. The backup window opens on Alt+F7. "All Borrow" ends up ticked by a real click before OK.